Key polling for characters breaks when the keyboard layout changes while a program runs. If someone switches layouts with setxkbmap after the window is open, GetKey still checks the keys of the old layout, so a character reads as down on the wrong key. Characters that no key on the current layout types, such as '{' on a Russian layout, also never read as down, although a US keyboard types them with shift. GetKey should follow the current layout, and such characters should fall back to the US key that types them, shifted or not.

Today the character-to-key table behind IsKeyDown is built once, when the window opens, so a setxkbmap switch during a run is never picked up. The table's last fallback is the US key, but only a key that types the character unshifted. The existing case in CharactersMapToTheKeysTheLayoutNames shows the result: '{' maps to 0 because no key on the test layout types it and no US key types it unshifted. On a layout that names no Latin keys at all, such as Russian, shifted punctuation becomes impossible to poll. The header comment now says keys are looked up when the window opens and again whenever the layout changes, and that the US fallback covers shifted characters too ('{' is the US '[' key, '!' the 1 key). This test file has to pin both behaviours down.

For the mapping I change the '{' case to expect '[' and add a test that calls MapCharactersToKeys with name functions that return null for every key. That is the purest form of "a layout that names nothing". Every character on a US keyboard should land on its US key. I pair each shifted symbol in "~!@#$%^&*()_+{}|:\"<>?" with its unshifted partner in "`1234567890-=[]\\;',./" by position and check that both map to the unshifted one. 'A' should map to 'A' and space to space. As a total, exactly 95 - 26 printable characters should be mapped, because lower-case letters are looked up through their upper case and stay 0. The total catches stray gaps the pairwise checks might miss.

The runtime test needs the Lua script to watch a different set of characters. The current watched string, "aqwyzm;,1&/7 ", has no '!', '[' or '{'. Rather than write a second script, I let initialize take an optional second argument that replaces watched and keep the old string as the default. The existing test passes only the file path, so its output stays the same. Because both tests parse "down=[...]" lines out of the output, I pull that loop into a helper, ReportedLines, and have both tests use it.

The switch test runs the host under a private X server that starts on "us" and watches "zy1![{a". It then steps through us, de and ru, switching layouts before each step except the first. On us, pressing z shows "z", and the 1 key shows "1!" because '!' now resolves to that key. On de, the key that types z sits where US Y is, so pressing the z and y keysyms must report z and y, not swapped. On ru, the Cyrillic ha key shows "[{", since both characters fall back to the US '[' key, and Cyrillic ef shows "a". The order inside each report follows the watched string.

Timing needs care. I open a fresh X11Session for each step, because the comment there says a connection opened after the switch sends presses using the new layout's keys. Before and after each press and release I wait for the script's marker file to grow by one line, so no press races the layout reload. I also record whether every setxkbmap call succeeded and assert it, so a failed switch is not mistaken for a polling bug. The run gets a 90-second timeout and ends with a close request, and the marker file is removed afterwards.

The expected output is the initial "down=[]" followed by, for each press, its down line and then "down=[]". Comparing the whole list exactly makes an extra report, a missing report or a wrong key all fail the test. The implementation behind it still needs a check: it must rebuild the table when the layout changes, and the US fallback must also consider shifted characters.